Selecting a long range of records with Shift in a multi-select grid freezes the grid for seconds. With thousands of records, the time spent grows roughly with the square of the range size. Range selection should take work that grows only linearly with the number of records and still end with every record in the range selected once.

In SelectRecordRange I first unselect whatever lies between Start and Stop. Then I walk the data set from Start, and for each record I call IsBookmarkSelected before appending it to FSelectedBookmarks. That lookup probably scans the whole selection, and the selection grows by one on every step, so a range of N records costs on the order of N² bookmark comparisons. After UnselectRecords, the only selected entries inside the range are the ones whose removal was refused, which is usually none. So I collect those survivors once, with at most two CompareBookmarks calls per selected bookmark against Start and Stop, and during the walk I check each record only against that short list. Rewriting IsBookmarkSelected itself, for example with sorting, would need an ordering of bookmarks that I can't rely on in general, so narrowing the set being searched is simpler and keeps the behaviour the same.

The test should use a data set that counts comparisons and select a range of 3000 records from Last back to First. It should check that all 3000 end up selected and that the compare count stays below ten times the record count.